The history copy of the clear file is created with default permissions, so it can end up readable by people who cannot read the clear file itself. Each saved version should be readable by exactly those who can read the file it came from.

Today `keep_history_version` opens a new file in the history folder with an `ofstream`, writes `content` into it and removes it if the write fails. The new file's mode comes from the process defaults, not from `clear_file`, so a file the user has locked down gets a more open copy. I can't use `fs::copy_file`, which would carry the mode over, because the copy must hold the `content` passed in, not whatever is on disk now. Setting the mode after writing would leave the content briefly exposed under the default mode. So I read `clear_file`'s permissions first, open the copy, and set the mode while it is still empty.

If `clear_file` is gone, its permissions are `unknown`. In that case I clear `ec` and write with the default mode. If setting the mode fails, I skip the write, remove the empty file and return false, like a failed write. Tests should check three things: a restricted original yields a copy with the same mode, a missing original still yields a copy, and a failure to set the mode leaves no file behind.